The test helper that builds config-file lines and text is wordier than it needs to be. Setting a header value goes through a ranges lookup with a member pointer, and the text is produced with an index loop that skips the first line. The helper should read plainly while producing exactly the same lines and text as today.

Today `set` uses `std::ranges::find` with a pointer to the pair's `first` to locate the key, and assigns when it is found. A plain structured-binding loop over `header` says the same thing more directly. One difference is that the loop would assign to every matching entry, not just the first. After the first match, though, `value` has been moved from, so a later match would probably get an empty or unspecified string. I need to check that `header` never holds a key twice. A key that is absent is still silently ignored. In `lines()`, the key/value push pair becomes one `insert` with an initializer list, which matches how the column block is already appended.

`text()` currently skips index 0, the empty leading line of `lines()`, and joins the rest with "\r\n". I can instead join every line and drop the first two characters, which are the empty line's "\r\n". `lines()` always starts with that empty string, so `substr(2)` is always in range. I will add a comment explaining why the first line is dropped. Existing tests that compare generated config text should pass byte for byte. That comparison is what pins down the result.